Several tests put a GoogleTest assertion as the only statement under a bare `if`, sometimes with a streamed message after it, as in `if (c.found) EXPECT_TRUE(...) << c.what;`. The assertion macros expand to if/else statements, so these lines read ambiguously and can draw dangling-else style warnings. We want these tests written so they build cleanly and plainly mean what they say. Each assertion should still run under exactly the same conditions and report the same messages.

In this test file, `expect_same` compares the plain digest only when the written kind is not `DigestKind::none`, and the stored digest only for `DigestKind::plain_and_stored`. Each check is a one-line `if` followed directly by `EXPECT_EQ`. The damage test and the reconcile test do the same with `EXPECT_TRUE(contents.tail_damaged) << c.what` and `EXPECT_EQ(before.substr(...), after) << c.what`. GoogleTest's EXPECT macros probably expand into their own if/else construct so they can accept a trailing `<<`. Placed under an unbraced outer `if`, that is exactly the shape compilers flag as a possibly dangling else. Even when the library guards against it, a reader has to know that in order to trust the line.

The fix I'm choosing is to brace each conditional body. It leaves every condition, comparison and failure message as it is. I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.found || ...)`, but that would lose the value printout of `EXPECT_EQ`. Silencing the warning would only hide the pattern. The unbraced `for` that calls `expect_same` can stay, because it calls a plain function rather than a macro. The digest pipe test has the same pattern with `if (enciphered) EXPECT_EQ(got.stored, ...)`, so it gets the same treatment.

The digest reader is changing at the same time. It now reads block by block, takes a `with_entries` flag defaulting to true, and rejects a block whose entry count differs from `file_count`. These tests call `read_digest_file(path)`, so they still receive the entries that `expect_same` compares. No new test is needed: the existing assertions must keep passing and firing under unchanged conditions.